When LibreOffice runs out of memory inside the helper while it opens a large document, the program should get the usual answer: an open error that names the document and says it needs more memory. Today this works only when the failure goes through operator new. Some of LibreOffice's own allocations throw std::bad_alloc themselves when they fail, and on whichever thread that happens, the helper just dies. The run then sees a crash instead of a reason it can report. A package document such as a large .docx should fail the same way a large flat document does.

At present `installMemoryExhaustionHandler` sets only a new handler. When operator new fails, `onAllocationFailure` moves the state from Armed to Answering, writes the answers to the descriptor and ends the helper. If another thread is already answering, it pauses forever. Otherwise it throws std::bad_alloc. Allocations that never reach the new handler but throw bad_alloc themselves go uncaught, std::terminate runs, and no answer is written. To cover them I install a terminate handler too. It rethrows `std::current_exception()`, and if the exception is bad_alloc it runs the same answering path. Otherwise, or when no request is armed, it hands over to the previous terminate handler so the usual report of what was thrown survives, then aborts.

The answering part has to be shared, so I split it out of `onAllocationFailure` into a public `endRequestForLackOfMemory()`. It does nothing outside a request. `onAllocationFailure` calls it and then still throws bad_alloc. The function is public because the new memory watch started in main probably needs the same way out when the helper grows to its limit without any allocation failing, and the header declares it with that contract. I also store the previous terminate handler in the Exhaustion state. The test should run both the flat document and a 900000-paragraph .docx. Each should give OpenFailed with the name, "more memory" and "0.6 GiB", finish within 20 seconds once LibreOffice has started, and leave the next document still converting.